Several source files no longer match the project's clang-format style. Some lines in the PDF print tests run past the column limit. Some include blocks are out of order. Some constructor and initializer layouts differ from what the formatter produces. Reformat these files so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file, two spots break the formatter's column limit. One is the ExpectContains call in QuebecFormKeepsItsAccents: its first row of expected strings runs past the limit after "Québec". The other is the one-line ExpectContains in NothingToPrintWritesNoFile that checks the "rates.pdf" text. The fix is to wrap each one the way clang-format would. The expected string in the Quebec test moves to its own line. In the rates test, the braced list goes onto a continuation line aligned under the call's first argument. Nothing else is rewritten by hand, so the expected strings, including the accented and en-dash text, must stay byte-for-byte identical.

The same pass touches other files: include order, wrapped initializer lists, collapsed constructor initializers and template declarations. All of it is layout only. In the print test whose header comes first, the clang-format include rules probably put it there, and that still needs a check. No new test is needed. The current suite should pass unchanged, and running the formatter again should produce no further edits.